Sorting the datalogger list by a column can jump the view to the row that holds the keyboard focus, even when no row is selected. After a sort, the list should scroll only to bring a selected row into view. With nothing selected, it should show the top of the list.

In sortByColumn I remap the selected rows and the current row through newPosition and call selectRows with them. Setting the current index this way runs the view's autoScroll, so the list scrolls to the keyboard's row even when that row is not selected. Later, the function scrolls with EnsureVisible only when something is selected. When nothing is selected, it leaves the view wherever the current-row move put it, which is arbitrary after a reorder. To fix this I save hasAutoScroll, turn autoScroll off around the selectRows call, and then restore the saved value. That keeps the view's normal behaviour everywhere else. I also add an else branch that calls scrollToTop.

For the test I want a long list of names, with the current index in the middle, the view scrolled partway, and the test data run both with and without a selection. With a selection, the selected row must be visible after the sort and the top row must not be. Without one, row 0 must sit at the top of the viewport.